The data manager's load and unload paths and its settings-word getters are harder to follow than they need to be. Caches are cleared in several overlapping places, and one helper carries a comment that does not match what it does. Several getters repeat the same check-then-read sequence for a 4-byte word. Related code elsewhere repeats the same list lookup and default-map lookup at every call site. I want this collapsed into one clear path for each concern, with identical observable behaviour. Loading, unloading, reset callbacks and every getter's return values and outputs must stay as they are today.

Today the load lifecycle is spread over several small members. BeginLoad calls ClearCaches, which takes lock_ and calls ClearCachesLocked. Adopt ends in FinishLoad. Under the lock, FinishLoad resets reverseTextMapBuilt_ and nameMapBuilt_, calls ClearDefaultMapsLocked, empties resetCallbacks_, and then stores 1 into loaded_. ClearCachesLocked in turn calls ClearDefaultMapsLocked. The header says FinishLoad "reads the configuration file at path", which it does not do. The caches are reset at the start of the load, and FinishLoad resets part of them again at the end. If Adopt always runs after BeginLoad, as I expect but still need to confirm, that second reset does nothing. The only parts of FinishLoad that matter are clearing the callbacks and marking the manager loaded.

So I fold things in. BeginLoad takes the lock itself and calls ClearCachesLocked. Adopt clears resetCallbacks_ under the lock and stores loaded_ directly. The default-map loop moves into ClearCachesLocked. ClearCaches, FinishLoad and ClearDefaultMapsLocked go away, and so do their declarations and the misleading comments. Uninitialize currently returns early when there is no set, after storing 0 in loaded_. I restructure it around an `if (set_)` block that holds the reset, the locked cache clear and the callbacks. Then the no-set case falls through to whatever follows the block. This is only equivalent if the tail of the function still sets loaded_ to 0 unconditionally, and I have to check that before I rely on it. The lock guard's scope now ends with the if-block, so callbacks still run while lock_ is held, just as before.

The settings getters share one shape: reject a null out or a block too short for four bytes at an offset, then write the word. I put that into one file-local helper in the anonymous namespace. GetProjectSettingsWord19, GetRuntimeSettingsWord0 (still gated on which == 1) and GetRuntimeSettingsWord1 become one-liners. For GetSettingsTable20Entry and GetSettingsTable20Trailer, the index bound, the overflow test on `at` and FitsArray stay. The null-out rejection now happens inside the helper. One edge needs care: the count, and the word at 0, are now read before Has confirms those bytes exist. That is only harmless if ImageRef::U32 tolerates an out-of-range offset. GetRuntimeSettingsWord2 already reads unchecked, which suggests it does, but I want to confirm it. The `at <= UINT32_MAX` check must still come before the narrowing cast.

I considered keeping the separate Clear helpers for symmetry. But each has at most two callers, and the split is what produced the stale comment. One locked clear routine that every path shares is easier to reason about.

Alongside this, other files change in the same spirit. EvaluateList takes which and list number and resolves the list itself, with defaults for bit, found and status. Note that found now comes before status, so every caller's argument order has to be updated. FindInDefaultMap is dropped in favour of calling DefaultMap(slot).Find directly. The key lookup in GetTextByKey uses std::ranges::partition_point over an index range instead of a hand-written lower bound. The language file write uses platform::StoreLE32. A stray header comment about offset 0 goes too.

Tests should pin down several things. Loading, reloading and unloading must leave the reverse text map, the name map, both default-map slots and the two caches empty and unbuilt. Uninitialize on a manager that never loaded must leave loaded_ at 0 and fire no callbacks. Registered callbacks must fire once on unload and be forgotten after a fresh Adopt. The Table20 getters must return false for a missing table, an index equal to the count, a null out, and a first word large enough to push `at` past the limit. The word getters must return false on blocks shorter than the offset plus four. GetTextByKey must still find the first, last and absent keys correctly.